When a hamlib client sends a set-position command ("P az el") over the rotctld server, it always gets "RPRT 0", whatever actually happened. With AUTO off, the azimuth only lands in the box and nothing reaches the rotator. Asking again for the same azimuth after a stop sends nothing. If the serial port is gone, the client still hears success. A client asking to move should get a real move, as with MAN, whatever AUTO says. The reply should be honest: success when the command is sent or is already within the step, and an I/O error when the port cannot be reached.

Today the rotctld rotator's set-position handler just calls UpDownAzi->setPosition(azimuth) and returns nothing that reflects the outcome. The server therefore answers RPRT 0 unconditionally. Whether a GS-232 command goes out depends on the box reacting to the new value, which ties it to AUTO. It also means an unchanged value after a stop produces no traffic. Any failure inside the driver is lost or only shown in the window, never reported to the client.

I want the handler to return a status derived from the tracking engine's outcome. I'll keep setting the box so the azimuth shows as for any other source. Then I'll check engine->carriedOut() before and after. If the box already triggered a command, I'll use engine->lastResult(). Otherwise I'll drive the command myself through trackBoxAzimuth(), which covers AUTO off and the same value after a stop. Going through the box keeps one path rather than a second way of commanding the rotator. A small mapping turns outcomes into a status. Sent, Skipped and Merged become Ok; Merged is fine because it goes out once the current command finishes, unless a newer azimuth overtakes it. Refused stays Refused, and Unreachable and Failed become IoError. The call is wrapped in platform::guarded so nothing throws through the socket code; if it does throw, the result stays Failed.

The tracking engine needs a distinct Unreachable outcome for a port that does not open. The engine's fake driver in the tracking tests should model that separately from being within the step, using CommandSkipped together with a WithinStep flag. Because a set-position can now wait on the serial line, the pseudo-terminal read should accept a longer timeout for slow builds.

The test should run real client lines through the server and compare both the replies and the bytes on the GS-232 line. With AUTO off, "P 123 0" should send W123 and answer RPRT 0. "S" and then "P 77 0" should send S and W077. A single "P 77 0" within the step sends nothing but still answers RPRT 0. If COM3 is removed after a stop, P should answer RPRT -6 and send nothing more.